The test automation server that stands in for Project only answers to Application, FileOpen, FilePrintSetup, FilePrint and Quit. The print run now needs to set up the pages before printing: orientation, scale or pages to fit, paper size, first page number and the view options. Against this server those calls fail, because the member names are unknown. The test server should accept FilePageSetupPage and FilePageSetupView, including their named arguments, and record them like every other call. That way a test can check exactly which page setup reaches Project and in what form.

Today the recording dispatch maps names through kMembers, which stops at Quit with id 5. GetIDsOfNames only resolves argument names when the member is FileOpen, looking them up in kFileOpenArguments. For any other member every argument name comes back as DISPID_UNKNOWN. Invoke gives a VT_BOOL true answer only for FileOpen, FilePrintSetup and FilePrint among the members that act. A client asking for FilePageSetupPage therefore gets DISPID_UNKNOWN for the member itself, and its named arguments cannot be resolved either.

I'll give the two members the next ids, 6 and 7, and add both to kMembers. Each gets its own argument table, numbered by position in the parameter list. For the page member that is Name, Portrait, PercentScale, PagesTall, PagesWide, PaperSize and FirstPageNumber. For the view member it is Name, AllSheetColumns, RepeatColumns, PrintNotes, PrintBlankPages and BestPageFitTimescale. These orders have to match what the real application object's ArgumentBinding lists, so a recorded id means the same parameter on both sides.

The ternary that picked the FileOpen table does not extend well to three members. I'll turn it into an if/else chain that starts with a null argument and falls back to DISPID_UNKNOWN. A name that isn't in the member's table still comes back unknown, so a misspelled argument stays visible in the log. I considered one generic table keyed by member, but three short branches are clearer here. In Invoke the two new ids join the cases that answer VT_BOOL true, matching what the application object returns for them. The header comment describing the server's members also needs updating.

A test should build a page setup with portrait, pages wide 2 and A3 paper, and call FilePageSetupPage with only the named arguments. The log should then show GetIDsOfNames resolving to 6 1 4 5, and an Invoke of 6 whose named ids are 5, 4, 1 in the reverse order of the names. It should also pin down FilePrint carrying the from date in its place, with the omitted arguments sent as VT_ERROR. FilePageSetupView deserves the same treatment once its arguments are emitted by the client.